TJPEGImage offers compression-quality and progressive-encoding settings, both as per-image accessors and as new-image defaults in TJPEGDefaults, but saving or encoding JPEG data is apparently not supported. These settings have nothing to act on, so they mislead users. Remove them.

TJPEGDefaults holds the starting settings for each new TJPEGImage. Among them are CompressionQuality, which defaults to 90, and ProgressiveEncoding, which defaults to false. The image exposes both through getters and setters that only read and write settings_. In the image class, I can't point to anything that feeds those two values into an encoder. The other settings are different: Grayscale, Performance, PixelFormat, ProgressiveDisplay, Scale and Smoothing all describe decoding or display, which the class does perform. So the two encoder knobs are probably dead state. Leaving them in suggests callers can tune output they can't actually produce.

I plan to delete the two fields from TJPEGDefaults along with CompressionQuality, SetCompressionQuality, ProgressiveEncoding and SetProgressiveEncoding. I don't want to confuse ProgressiveEncoding with ProgressiveDisplay, the display setting, or with ProgressiveFile, which reports the decoded data. Both of those stay. I need to search the project for any caller, settings copy, or serialization of the removed members and update it. A test should confirm that defaults still construct correctly and that the display-related settings round-trip unchanged.